Copying one source to several targets runs one target after another, which is slow when the targets sit on different disks. Each source should go to all its targets at the same time, using the same file system object from several threads. That object must stay correct when it is used concurrently.

Right now FileSystemObject::copyData checks a plain bool, m_copyRangeWorks, before trying sysCopyFileRange, and sets it to false when the call fails with ENOSYS. When it falls back to plain reads and writes, it lazily allocates a single member buffer, m_buffer, of FallbackBufferSize and reuses it for every copy. Neither is safe once the copy run hands one source to its targets on several threads through the same object. Two copies would read into the same buffer and corrupt each other's data. The flag would be written on one thread while another reads it, which is a data race.

I'll turn the flag into std::atomic<bool> and use relaxed loads and stores. It is only a hint, and a stale read just costs one extra failed copy_file_range call before the fallback. I'll replace the member buffer with a thread_local buffer inside copyData. A mutex around a shared buffer would put the parallel copies back in a line. Allocating a new buffer on every call would be wasteful. With thread_local, each worker keeps one buffer for the life of the thread. The header needs <atomic>, the m_buffer member goes away, and the class comment should say the object may serve several threads. Tests should run the copy both in parallel and one target after another, and check that the results are the same.